The picture-building sources each declare their own copies of the gold, orange and sky colours. This file also carries a small private outline-and-fill helper that duplicates what the common Outlined drawing routine already does. With several copies, one palette entry can drift from file to file, and two ways of drawing the same outlined shape make the sheets harder to read and to keep consistent. The shared colours should be defined once and used everywhere, and outlined polygons in this file should be drawn the same way as every other outlined shape, with the generated sheets looking the same.

At the top of this file's anonymous namespace, kGold, kOrange and kSky are declared as Rgb(0xFFE060), Rgb(0xFF8A1E) and Rgb(0xBFE8FF). Another picture file declares the identical line, and that file's Cool lettering still uses kSky and its WindPanel will use kGold for its corner studs. So the palette probably belongs next to kInk in the shared drawing header, and both local copies have to go. Otherwise each file's anonymous-namespace copy would clash with the shared names and make them ambiguous. I still need to confirm the shared header gets these three constants with exactly these values. Then kOrange in Arrow and in the value mark resolves to the same colour as before.

OutlinedPaint takes a polygon, a paint and a width. It fills sdf::Polygon minus width with kInk, then fills the polygon itself with the paint. Arrow already calls Outlined with an sdf lambda, a Linear paint, kInk and a width. Outlined evidently accepts gradient paints, so Pip's Radial star and the value mark's Linear triangle can use it too. The helper is then dead code and I delete it. I don't keep a polygon overload, because every caller can just write the lambda, the way Arrow does. One edge case needs a look: Outlined has to grow the ink by the width in the same direction and draw ink before paint. If it does, the star and the triangle keep their outline thickness (2 and 2.5) and their overlap. If not, the pictures change slightly.

While I'm in the other file, its stud loop runs the inner y over a single value. Those studs sit at y = 5, so they can be drawn directly with kGold instead of a repeated literal. The tests should pin down that the rendered pips, value mark and studs still match their pixels. The existing exact-pixel checks on the sheets are the natural place for that.